Fetching the signed news feed and its sidecar can be held open indefinitely by an origin that keeps sending a few bytes at a time, since each small chunk keeps the stall timer alive. A signed document should have to arrive whole within the body stall limit, so a slow-dribbling server cannot tie up the fetch.

Today `news_fetch_official` fetches the feed and then the `.sig` sidecar through `news_fetch_bounded`. That function hands the request to `http_fetch_with_stall_timeouts`, which probably resets its body stall timer on every chunk that arrives. The byte bounds (`kFeedBound`, `kSidecarBound`) limit size but not time, so a server that trickles bytes can keep a worker thread waiting as long as it likes. The fetcher already has a `network::BodyDeadline` choice, so I thread a `deadline` parameter through `news_fetch_bounded` and its declaration and pass it straight on.

Both signed fetches get `BodyDeadline::whole_body`. Images are large and should keep `per_chunk`, which is why this is a per-call argument and not a single fixed mode. Every other caller of `news_fetch_bounded`, such as the image path, now has to pass a deadline, and I need to check each one. A test should pin down two things. A server that dribbles the feed or the sidecar past the stall window makes the fetch fail. A normal response still verifies.